The case tables in the light-table tests are aligned by hand, and unevenly. Extra spaces sit in odd places, and the columns in the step-interval table and the music-level-to-height table do not line up. The layout the project's formatter produces differs from what is checked in, so any touch to these tests picks up unrelated whitespace churn. I want both tables laid out the way the formatter wants, with no case values changed.

The cases in StepIntervalsFollowTheTable already form rows of six. The padding after each brace is uneven, though: {1, 0, 5} and {21, 0, 2} lack the extra space that lines them up with the wider {29, 1, 12} in the third row, and {31, 1, 0} lacks the space that lines it up with the entries above it. The fix is to pad each column to its widest entry and leave the grouping alone. MusicLevelToHeight is worse. Its entries vary a lot in width, from {1, true, 600} to {2400, false, -120}, and the last entry is a long INT32_MAX expression that already sits on a line of its own. No column grid fits them cleanly, so I am putting one case per line. That is also what the formatter settles on. I am not forcing a grid with manual padding, because a grid would break again the next time a case is added.

This is whitespace only. Every triple keeps its values and its order, including {24, 9, 1} at the end of the interval table and the INT32_MAX height computed with std::int64_t. The loops and the EXPECT_EQ messages stay as they are. Other files are getting the same kind of tidy-up alongside real changes, so keeping this one purely cosmetic keeps the review easy. No new test is needed. The existing cases should pass exactly as before, which is the check that nothing was changed by accident.